When two list runs are under way in the program at the same time over one source and one destination folder, the second run's start-up cleanup treats the first run's half-made files as crash leftovers and deletes them. The first run then loses its work in progress. The cleanup of real leftovers from a crashed earlier run should still happen, but only when no other run of the same stem and folder is currently working in this program.

Today PrepareListPlan always calls RemoveLeftoverTemporaries(plan.folder, plan.stem) as soon as it has the folder and stem. That is correct after a crash. It is wrong when a second list over the same source and folder starts while the first is still writing temporaries: the stem and folder match, so the first run's files in the making look exactly like leftovers. The cleanup has no way to tell them apart. What it needs is knowledge of which runs are live in this process.

I will keep a process-wide registry, a std::multiset of keys guarded by a mutex. Entry and exit go through a small RAII object that the ListPlan owns, so a run counts as under way exactly as long as its plan lives. The constructor records whether it is alone and then inserts its key. The destructor erases one instance found by find, not every copy of the key, so overlapping runs are counted correctly. The key is the folder passed through weakly_canonical, plus a newline, plus the stem. That way two spellings of one folder match. If canonicalisation fails, I fall back to the raw folder string. The object is non-copyable so the count cannot be duplicated.

Runs in other processes are not covered. A test should start two overlapping plans for one stem and folder and check that the second leaves the first's temporaries alone. It should also check that once both plans are gone, a new plan does clean up leftovers.